The image guard has just been reworked: it now takes and gives back the table image through a faster path and stores its inner memory-manager guard differently. Nothing checks that it still gives back exactly what it took, and only once. That must hold whether the image is in memory, paged out, or already held by another guard when the guard starts, and whether it is released early or at scope end. An imbalance would silently corrupt the flushable count and bytes, or leave the image wrongly pinned or flushable. A regression test covering all these situations is needed.

Today the ImageUse guard takes the image only when it has no block yet and the record is flushable or flushed. It then builds a CPtrRecUseObj and gives it back in Release, which clears rec_ so the destructor does nothing more. The existing tests show a flushed image being read back and made flushable again. They do not show the guard meeting an image already held elsewhere, nor an early Release followed by the destructor. Those are exactly the paths where double counting or a missed give-back would go wrong. The guard is also now built in place inside a union and torn down by an explicit destructor call, and CPtrRecUseObj gains an inline fast path that records its undo as a single flag set. So the accounting is easy to get subtly wrong.

I'd rather write one table-driven test than six near-identical ones. The cases are six combinations of paged out or in memory, held by an outside guard or not, and released early or not; none is both paged out and held by an outside guard. I label each with SCOPED_TRACE. A loop only works if each iteration leaves the fixture as it found it. The test asserts that at the end of every pass: image flushable and not in use, FlushableCount back to count0_ + 2, FlushableBytes back to bytes0_ plus the image and Bat sizes, and CheckInvariants empty. That doubles as the balance check. For the outside holder I use a std::optional of CPtrRecUseObj, so it can be emplaced conditionally and reset at a precise point. That needs the optional header here.

Inside the guard I check several things. The image data must be present and its bytes must equal a snapshot taken before the loop, which shows a paged-out image was read back intact. The flags must be exactly in use, neither flushable nor flushed. The flushable count depends on the case. Without an outside holder it drops to count0_ + 1, since the image is taken off and Bat stays. With one it must stay at whatever it was when the outside guard already held the image, proving the inner guard took nothing.

A nested TableImagesUse inside the guard must not take the image a second time, and the image must still be in use, not flushable, after it ends. An early Release must make the image flushable only when no outside guard holds it. The destructor that follows must then be a no-op, which the end-of-pass counts confirm. After the guard's scope the image is in use if held outside and flushable otherwise. Resetting the outside holder must bring it back to flushable.

Paging out uses FlushMemory on the image with the context's code. I assert it succeeds so a failed setup does not masquerade as a guard bug.